The four-way interleaved GOST encryption is now an out-of-line function in the cipher source file. The hash compression step calls it for every block it processes. Before it moved into the cipher module it was a local function of the hash, and the compiler could inline it there. Now every call crosses a function boundary, and the hash has lost the speed that the interleaving was meant to give. The hash path should get back the performance it had before, with identical results and with the four-way encryption still part of the cipher module's public interface.

Today gostEncrypt4 sits in the cipher's .cpp file next to gostTransform. It keeps four blocks in locals a0..a3 and b0..b3 and runs the 32 rounds as pairs. The pairs follow the key-word order 0..7 three times, then 7..0 once, and at the end the halves are written back swapped. The header only declares the function. The hash step lives in another translation unit, so each compressed block pays for a real call. The compiler also cannot schedule the four rounds' table lookups together with the surrounding hash code or keep the key words in registers across the call. That is probably where the lost speed comes from: the whole point of the interleaving is to let the processor overlap lookups inside a tight inlined body.

The fix I want is to move the body into the header as an inline function. I'll mark it [[gnu::always_inline]] so the hash gets it inlined regardless of how large the compiler judges the unrolled rounds to be. I could turn on link-time optimization instead, but that depends on build settings and still leaves the inlining decision to heuristics. I could also put the function back into the hash, but that undoes the reason it moved into the cipher module. A header-inline definition keeps one source of truth and works in any build.

To make that possible, the helper roundF, which is currently in an anonymous namespace in the .cpp, must become visible from the header. I'll move it there as gostRoundF, a plain inline function taking TgostSboxTables::RoundTables and the sum t. The name gets a gost prefix because it now lives at header scope. gostTransform's lambda F then calls gostRoundF, and the old roundF and the out-of-line gostEncrypt4 are removed from the .cpp. The pair macro also moves into the header. There it needs a more distinctive name, ZEB_GOST_PAIR4, and it must be #undef'd right after use so it doesn't leak into every file that includes the header. The parameter name kw replaces keyWords in the declaration so the comment and body agree.

The behaviour must stay bit-for-bit the same. That means the same round order, the same final swap where n1 receives b and n2 receives a, and the same lookup expression, including the unmasked t >> 24 for the top byte. Because the attribute is GNU-style, compilers that don't recognise it will probably just ignore it or warn, and the code still compiles as ordinary inline. That is worth a glance on any non-GCC/Clang toolchain the project supports. Callers that include the header now see the function's body, so any file that relied on the old declaration only still compiles.

Tests should pin down that gostEncrypt4 matches four separate gostTransform calls built from the four keys' encryption schedules, using distinct keys and blocks in each lane. That check catches a lane mix-up or a dropped swap. The existing hash test vectors should also still pass unchanged. A benchmark of the hash over a large input would confirm the speed is recovered, though that is measurement rather than a correctness test.